Several test sources no longer match the layout the project's formatter produces. Short function bodies sit on a single line, and long initializer lists and parameterized-case tables are wrapped by hand in a way the formatter would lay out differently. Because of this, a formatting check of the tree reports differences, and anyone who formats a file they touch gets unrelated churn in their change. The files should be brought into the formatter's layout with no change to behaviour, test names or test coverage, so that later changes only show edits that mean something.

In this test file, `ConnectionStart` and `PrintTo(const VanishCase&, ...)` each keep their whole body on one line. The braced list that builds the nine-byte frame header in `Frame` is packed three items per row, with alignment that follows the longest entries. The `INSTANTIATE_TEST_SUITE_P` call for `ClientVanishesTest` breaks before `::testing::Values(` and indents each `VanishCase` on its own deeper level. None of this is wrong in behaviour. It is simply not the shape the formatter emits under the project's current style, so the file keeps being flagged and keeps producing noise whenever someone runs the formatter on it.

The cause is a mismatch between how these files were laid out and the style rules now in force. Judging by the result the formatter wants, short functions are no longer kept on one line. The header initializer is re-packed two items per row, and the case table hangs from the opening parenthesis of `::testing::Values`. The same pattern shows up in the sibling test files, in their `PrintTo` overloads and case tables, and in the client helper's `SendSettingsAck` and its default header field list. So this is a tree-wide layout issue and not something peculiar to this file.

I will let the formatter rewrite these files and not adjust them by hand. Hand edits would drift again the next time someone formats. Wrapping the tables in formatter-off markers would keep the current look but leave islands the tool never checks, and the pattern would spread. The output is mechanical, so reviewers can verify it by running the same tool rather than reading every line.

I still need to read the result for places where re-wrapping could change meaning. In the `before_reading_many_replies` lambda, the `for` loop has no braces. It will now put `bytes += WholeCall(stream_id);` on its own line. The loop must still control only that append, with `return bytes;` following the loop. The comment about staying within the first window must remain attached to the `inside_a_large_message` case and not slide onto a neighbour. The byte order of the frame header must be unchanged: length high, middle, low, then type, flags, and the four stream id bytes. Each `VanishCase` must keep its label, byte builder, boolean, count and `Leaving` value in the same positions. The only thing that changes there is where the lines break.

Beyond this file, the other test files and the client helper get the same pass, as noted above. I should also check for any remaining sources that would still differ under the formatter, so the tree ends up clean in one step and not piecemeal.

No new test is needed, because nothing observable should move. What matters is that the existing suites still build and produce the same parameterized test names. Those names come from each case's label through the name generator lambda, and the labels are untouched. I also want every case to still pass. Finally, running the formatter in check mode over the touched files should report no remaining differences. That confirms the files match the style and that the next person to format them will see no churn.